The chart test kit has its own helper that switches every element record between Latin and Polish display names. The program now does this switch in one shared place, so the test copy duplicates that rule and could drift from it. Tests should exercise the same name switching the program uses. The kit's fake paint engine and canvas also name their private members with a trailing underscore, which does not match the member-prefix style used elsewhere in the code. Bring them into line so the test kit reads like the rest of the project. Recording behaviour must not change.

The test kit header has three pieces I care about. It has a small inline routine, `SetLatinNames`, which walks `ElementTable` and sets each record's `Name` to either `LatinName` or `PolishName`. It has a `RecordingEngine`, which remembers the current brush and the last white solid fill, and which records lines and drawn texts. It has a `RecordingCanvas`, a `QPaintDevice` that reports fixed width, height and dpi metrics and hands out that engine. The engine keeps its state in `brush_` and `lastFill_`. The canvas keeps `w_`, `h_`, `dpi_` and `engine_`.

The name-switching helper is the real problem. The program's loader used to set `Name` to `LatinName` only when Latin was asked for. It relied on the Polish name already being in place otherwise. The test helper wrote both directions. The loader now calls a shared routine that chooses the shown names. Keeping a hand-written copy in the tests means they would check their own rule and not the program's. If the shared rule changes, for instance in what the name row shows, the tests would quietly go on passing against the old behaviour. So I will delete `SetLatinNames` and let tests call the shared routine instead. I could make the helper a thin wrapper around it, but that is a layer with no purpose. The shared name is what tests should spell. Every test that calls `SetLatinNames` has to move over, and I still need to search for those callers. The shared routine must also restore Polish names when given false, as the old helper did. Otherwise a test that switches to Latin and back would leave Latin names behind for later tests. I should confirm that before relying on it.

The renaming is mechanical. `brush_` becomes `m_brush`, `lastFill_` becomes `m_lastFill`, and `w_`, `h_`, `dpi_`, `engine_` become `m_w`, `m_h`, `m_dpi`, `m_engine`, matching the `m_` prefix convention. Nothing else in the logic moves. The white-fill check still needs a solid pattern and white colour. It still takes the last rect of the batch, with the QRectF overload rounding through `toRect`. Each drawn text still captures the most recent fill and the font family. The metric switch returns the same values, millimetres still come from `qRound(w * 25.4 / dpi)`, and `m_engine` stays `mutable` so the const `paintEngine()` can return a pointer to it. The public `texts` and `lines` vectors keep their names, so callers of the kit are untouched by the rename.

One edge to mind is the constructor initialiser list. The members are declared in the order width, height, dpi. The initialisers must follow that same order to avoid reorder warnings, and the renamed list does.

For testing, the existing chart tests that record texts on the 600 dpi canvas should pass unchanged, since recording behaviour is identical. Worth pinning down separately is that switching to Latin names and back yields Polish names again through the shared routine. Tests that check the drawn name text under both settings would catch any divergence the old private helper could have hidden.